The JPEG picture loader spells out its own Slovak error texts for an oversized file and for running out of memory. Other JPEG failures may be reported elsewhere with different wording. The loader should report these two failures in the same shared wording, so that messages stay consistent and are kept in one place.

In loadJpegPicture the file size is checked against dorvan::RgbPicture::MaxBytes before reading. If the file is larger, the error is set to a hard-coded "Obrázok JPEG je príliš veľký !!!". Later, if dorvan::toQImage gives back a null image, the error is set to another inline literal about lacking memory. Both texts live only here. Decode failures between these two points are probably already reported through the decoder's result, so the wording can drift apart. The fix is to ask dorvan::jpegFailureMessage for JpegFailure::TooLarge and JpegFailure::OutOfMemory and convert the std::string with QString::fromStdString. I prefer this to hoisting file-local QString constants, which is what the other dialogs do with their texts. Those constants would still leave JPEG wording split away from the decoder.

The control flow stays exactly as it is. Each message is written only when error is non-null, and an empty QImage is still returned. I need to confirm that the shared enum has these two members. I also need to check that its texts match the old wording, including the diacritics, which should survive fromStdString as UTF-8. A test should feed a file over MaxBytes and check both the null image and the exact message. It should also confirm that passing a null error pointer does not crash.